When a file is loaded in blocks, a line that is unfinished at the end of one block is always copied into a separate string, even when all of its text sits in that one block. This happens when the next block starts with the line's break, and when the file's last line has no break. Such a line then ends up with its own copy instead of pointing into the block. Copy a line only when its text really spans more than one block, so large files use less memory and load with less copying.

ForEachBlockLine splits each block at its last CR or LF. Complete lines go to line(l, true). Any text after the last break is appended to carry and marked carrying. The first line of the next block's body is appended to that carry and emitted with false, and a leftover carry at the end is emitted with false too. The second argument presumably tells the caller whether the text can be used where it lies in the block. Because the tail is copied at once, two cases lose that: a next block that starts with the break, where the first line of its body is empty, and a final line with no break, where nothing follows at all. In both, every byte of the line lies in one block, yet the line is still copied and reported as false.

I will keep the tail as a string_view called pending while it lies in one block. I add a joined flag that is set only when a later block's unfinished rest adds more text to it, and copy the tail into carry whenever any later text joins it. One small end(piece) helper ends a line. If nothing is carried it passes piece through with true. If a tail is pending but not joined and piece is empty, it passes pending with true. Otherwise it builds carry with assign, not append, so no clear() is needed, and emits carry with false. A block whose body is empty but whose rest is not must still grow an already carried line. The skipLf handling for a CR LF split across blocks stays as it is.

Tests should cover these cases. A block that ends right before the next block's LF should give a true line. A CR LF split across two blocks should not produce an extra empty line. A final line without a break should come out true. A line spanning three blocks should be joined whole and come out false.